Two key-handling tests check that pumping events ends the run with a particular run-time error code: 71 when the handler record always fails, and 60 when a handler cannot start. Each one repeats the same try/catch boilerplate, with a manual failure if nothing is thrown. The fixture should offer a compact, readable way to state "this pump ends the run with error N", so these tests and future ones stay short and consistent.

Right now, in both BreakStaysInTheHandlerAndAnErrorEndsTheRun and AHandlerThatCannotStartEndsTheRun, pump() sits inside a try block. The test calls ADD_FAILURE() if no RunError is thrown and compares e.code in the catch. That is six lines per check. The assertion is also split so that the expected code and the "no error" case show up in different places. The fixture already wraps the H_l_processevents call as pump(), so a sibling helper on the Keys fixture that returns the RunError code, or 0 when pump returns normally, fits the existing style. Each check then becomes a single EXPECT_EQ against 71u or 60u.

Returning 0 for "no error" works only if RunError codes are never 0, which is probably true given the values used here. I would rather not reach for gtest's EXPECT_THROW, because it cannot check the code inside the exception. The helper catches only RunError, so any other exception still propagates and fails the test as it does today. The follow-up checks on keyprocessing and brk_level stay as they are. So does the closing EXPECT_NO_THROW(pump()), which still calls pump() directly.